Chart axis labels drawn with a relief (embossed shadow) copy are laid out twice per frame, and the horizontal axis works out its section level anew on every frame. Both are wasted work while redrawing and scrolling. Drawing should stay identical but get cheaper.

Today drawAxisLabelText handles a relief by calling platform::drawText once with the relief attributes on the rect moved up by one point. It then draws the main text, so the same string is laid out twice. When options is exactly platform::UsesLineFragmentOrigin, I can call platform::drawTextWithRelief to lay out once and draw both copies. I still need to confirm that it supports only a colour difference, as the comment I'm adding says. The existing two-pass path stays for any other options value. I'm not widening the fast path, because other options might change layout in ways the shared helper doesn't honour.

Separately, shownSectionLevel runs its fitting search on every call. The level depends only on the rect width, so I cache the width and level in a mutable optional. I reset the cache in buildLabelsForRect, buildAndMeasureTimeline and buildAndMeasureSectionEntries, so stale formatters or sections never leak through. Restructuring the early returns into one exit lets every branch, including the timeline case with fewer than two formatters, store its result. A test should check that relief and plain drawing produce the same pixels, and that the section level updates after a width change or a rebuild.